Once a Noxel run has written its digit file, the finished digits are never checked. The only way to find a fault today is to edit the file after FinishRun. The run should check the digits it has just written, before the total is shown and the run is marked finished. That way a damaged file is caught inside the run itself. If writing the file fails, no check should be attempted.

At present WriteDigitFile takes no arguments. It writes noxel.dat with eight digits per limb and no line end, and the progress sequence goes straight from the last conversion EndStep to ShowTotal and FinishRun. The headless test's DamagingProgress can only simulate a machine fault by reopening noxel.dat with an fstream inside FinishRun, and by then nothing is left to verify the digits. I plan to hand WriteDigitFile the run's progress object and give that object a CheckDigits hook. The hook receives the open platform::TextFile, so it can read back and write back the digits while the run is still going. A separate pass that reopens the file would be the other choice. Passing the open handle keeps the check on exactly the bytes just written, and it lets the damaging test flip a digit through ReadBack and WriteBack.

The combine test should pin down that WriteDigitFile reports exactly one CheckDigits call for every digit case. ExpectedCalls should place CheckDigits before ShowTotal. When a file operation fails, the run should stop before the check, the total and completion alike, so that test drops three trailing calls, not two. The other RunProgress implementations probably need the new hook as well, and I still have to look at them.